Rows whose names are not UTF-8 now show a decoded, marked name (for example "見積書.txt〔CP932〕") and a decoded folder in Path, while the real on-disk bytes are kept separately on the row. The HTML report still builds its links from the shown Name and Path texts, so for these rows the links point to files and folders that do not exist. The report should keep showing the readable texts, but every link it writes should open the actual file or folder, so the saved report stays usable for CP932 and other undecodable names.

Today `writeRow` takes the Name and Path cell texts and hands only those two strings to `writeNameCell` and `writePathCell`. The name cell links to `joinLocal(path, name)` for a local path, and the path cell links to `path` itself in its network-path branch. Both were right while the cells held the real bytes. The folder walk now fills those cells with decoded text plus a marker and keeps the bytes in `row.sourcePath`. That field is empty for plain names, and `fullPath` already prefers it when it is set. A link built from the cells is therefore wrong whenever a name or any folder above it was decoded. Trying to re-encode the shown text back into bytes is not an option: the marker would have to be stripped, and bytes that are neither UTF-8 nor CP932 cannot be recovered from a replacement-character display.

So both cell writers will take the whole `ResultRow`. The visible text stays the Name and Path cells, but the link target comes from `sourcePath` when it is set. In the name cell that check comes after the empty-path case and before the local and network cases, so rows without a path and rows without `sourcePath` behave exactly as now. The path cell needs the folder rather than the file, so I strip `sourcePath` at its last separator. That is '/' when the path is local and '\\' otherwise. This works because the name part never contains the separator. If no separator were found, `substr` would return the whole string. That should not arise for a full path, but it is the fallback. The non-network branch of the path cell still writes escaped text with no link, and the share branch is untouched. Besides this file, the header declarations change too.

Tests should check a row with `sourcePath` set: the name link targets those exact bytes while the cell shows the marked, decoded name, and the path link targets the byte folder while the cell shows the decoded Path. A row without `sourcePath` should produce the same output as before. Whether `putLink` escapes raw non-UTF-8 bytes in the href acceptably still needs a look.